The test harness that drives the program in a pseudo-terminal has no way to change the terminal's window size. So we cannot test how the program reacts when a user resizes the terminal window, which sends SIGWINCH. Tests also need to wait for a child process to reach a given state, such as stopped. Today that wait lives privately inside one test file, so other tests cannot reuse it.

PtySession can already send input, kill the program and signal the foreground process group. It has no means of setting the window size, though. What I want is what a terminal emulator does: set the size on the master side with TIOCSWINSZ, so the kernel delivers SIGWINCH to the foreground job. The new resize method takes columns and rows, fills a winsize, and reports failure through the same fail path the other ioctl calls probably use. A resize test will most likely need to check that the program handled the signal or was stopped by it. That is why I also want the process-state wait to be shared. At the moment it exists only in one test file, as process_state plus wait_for_state.

I am moving that helper into the harness as wait_for_process_state, with the same default of five seconds. It reads /proc/PID/stat and finds the last ')' so that a process name containing blanks or parentheses cannot confuse the parse. It then checks the character two places after that ')'. It returns false once the deadline passes. If the file is missing or too short, the process simply does not match, and the loop keeps going until the deadline. It sleeps briefly with poll instead of usleep. The old test must now call the shared version, and the header declares it. A test should resize the session and confirm that the program reacts, and should check that the stop test still sees state 'T'.